In the demo, the blade sits in bin 1 as weapon 0 and the crossbow in bin 2 as weapon 1. Weapon 0 is bare hands and is never held, so pressing the number keys 1 and 2 does not pick up the blade and crossbow. They should answer to those keys, as players expect.

Right now the demo items text lists blade at number 1 and crossbow at number 2, each with a cog script. The weapon scripts name a weapon bin by its weapon number, with weapon 0 in bin 1 and weapon 1 in bin 2. The level startup scripts give the player weapon 0 and select it. Weapon 0 is bare hands, which the player never holds, and the number keys 1 and 2 take weapons 1 and 2. So the keys line up with the wrong weapon. I'll add an "unarmed" row at number 1 with no script, and move the blade to 2 and the crossbow to 3. I'll also leave a comment in the items text saying why. Renumbering only the keys would fight the engine's convention, so shifting the bins is cleaner.

Everything that refers to these bins has to move with them. That includes the Weapon(...) calls for wp_blade and wp_bow, the comment above Weapon, the pk_bow pickup (setinv, setinvavailable, selectweapon), and both level startup scripts. The episode test's kBins needs 2 and 3 in place of 1 and 2. The test should pin down that bin 2 (the blade) ends at 1, and that bin 3 (the crossbow) starts at 0 and ends at 1. Bolts at 11 stays put.